Every datagram on the main socket marks its sender as heard, and today that means turning the sender's address into dotted text and hashing the string, once per packet. On a busy network this is wasted work on the hottest path. Presence tracking should work from the raw address the socket already gives, while lookups by text, the presence text and the first-heard notification behave as they do now.

Right now Station's datagramReceived handler calls dotted(m_sender) on every datagram, and Presence stores entries in a QHash keyed by QString. So each packet builds a string and hashes it, only to update a timestamp and an interface index. I want Presence to key its map by the quint32 address in network byte order, which is the form lastSenderAddress hands us, and to add a heard overload that takes that integer so Station can pass m_sender straight through. The QString callers (the string heard overload, wasHeard, msSinceHeard, text) keep their signatures and convert with IPToAddress from MacResolution, which probably gives the same network-order value. wasHeard can no longer be inline because it has to convert first. I'm not rebuilding the hash around strings in another form, because the whole point is to avoid making text per datagram. firstHeard still emits text, but only on the first sighting, built through QHostAddress after qFromBigEndian, so listeners see a dotted address as before.

Edge cases: the old guard skipped only an empty string. Now the guard is a zero address, so text that fails to convert is probably dropped too, and wasHeard on such text returns false instead of looking up a bogus key. A test should check that an address heard as an integer is then found by its dotted text through wasHeard, msSinceHeard and text. It should check that firstHeard fires once, with the right dotted form, which catches a byte-order mistake. It should also check that a zero address is ignored.